The search code turns its random state into a uniform number in [0, 1) by the same shift-and-scale expression, written out in several places. One file even keeps a private helper just for it. Each copy could drift from the others, so there should be one shared way to draw such a number.

Search draws a uniform in [0, 1) inline, as static_cast<double>(SearchMix(dealState) >> 11) * 0x1.0p-53, to decide whether a deal comes from the gathering. The same expression appears in SearchRandom::Next, in the chain sampler's acceptance test, and in a file-local Uniform helper that GatheredDeal::Deal and Draw use. I want one inline SearchUniform(state) next to SearchBelow in the shared search header. Every caller then uses it and the local Uniform goes away. A file-local helper would only move the duplication around. Putting it beside SearchMix lets all the users share one definition.

The arithmetic stays exactly the same: one SearchMix step, the top 53 bits, scaled by 2^-53. The seeded draws therefore keep their sequence, and playouts stay reproducible. A test should pin a fixed seed and check that the deals and playout outcomes match what they were before. It could also check that SearchUniform never returns 1.0. While in this file I'll also put the includes in sorted order.